Postsolving a solution with the sized-array entry point assumes the presolved problem is the caller's own, so it just copies values across. Now that a real presolved form can exist, it has to map presolved values back to the caller's columns correctly. It also has to stay consistent with the other presolve entry points.

Right now KLVOpostsolvesol_witharraysizes runs under guarded and calls klvo::post_solve_sol. That function checks both array sizes against the model's column count, rejects null arrays when there are columns, and then copies prex into origx unchanged. This only works because the presolved problem is taken to be the caller's own. The presolved-form work moves post_solve_sol and presolve_row out of analysis.h into analysis/presolved.h, and deletes the copying body. So this file needs that header.

The other presolve entry points (getpresolvesol, getpresolvebasis, presolvemap, presolverow) now run under modifying_any. This one should match, because it may have to touch the presolved state. Plain guarded would no longer fit.

A test should check that prex_size and origx_size are still checked against the caller's column count. It should also check that, once a real presolve has run, origx gets mapped values rather than a plain copy. Probably the new post_solve_sol still does the size checks itself, but that needs a look.